When the optimal solver cannot get enough memory for its table, the user has no clear way forward. Nothing tells them how much memory the table needs or how much is free. Nothing offers the fewest-turns solver as a fallback. Separately, the optimal-solve progress dialog's title, label texts, Cancel button and "stopping…" suffix are fixed English strings that cannot be translated.

Wanted: when memory is short, a question that gives both amounts in MB and asks whether to solve in fewest turns instead, with Yes as the default. The dialog's texts should also go through the translation system, as the other dialogs' texts now do.

Today the progress dialog builds every user-facing text with QStringLiteral. That covers the window title, "Loading the table…", the Cancel button, the table-percent line, the depth and best-so-far search text, and the stopping suffix. None of these reach Qt's translator. The apply-turns dialog is being moved to tr() in the same way, so this dialog should follow. Object names stay as QStringLiteral because they are identifiers, not text. I'll write the ellipsis and dash as literal characters inside tr() rather than \u escapes, matching the other dialog, so translators see readable source strings.

The larger need is the out-of-memory case. The main window gains SolveOptimally and OptimalSolveFinished. When the result's outcome is NoMemory, it carries bytesNeeded and bytesFree, and the user should be asked whether to fall back to SolveInFewestTurns. The question belongs with the optimal-solve dialog, because it is part of the same flow and shares the same tr() context. So I'll add a static AskFewestTurnsInstead to frmOptimalProgress. It is static because the question can come when no progress dialog instance is alive, and it only needs a parent widget and the platform.

I'll build a QMessageBox myself rather than using the platform's ShowMessage helper that the invalid-cube path uses. I need Yes/No buttons, a Yes default and a return value, and that helper appears to show a message only. Running it through platform.modalRunner.Exec instead of calling exec() directly keeps it testable: tests can probably swap the runner and answer without a real modal loop. So the function takes a Platform reference. The header only forward-declares Platform and includes cstdint. The box gets the object name msgOptimalMemory so a test runner can find it. The title comes from ApplicationTitle() so it matches the other message boxes.

The MB conversion needs care. Dividing by 1024*1024 with truncation would show 0 MB for any amount under a megabyte. Worse, the "needed" figure could read as equal to the "free" one when the real bytes are not. I'll round up, (bytes + Mega - 1) / Mega, in std::uint64_t. Overflow is only possible within a megabyte of the type's maximum, which real memory sizes never reach. Rounding the free figure up can overstate it slightly, and possibly show the two numbers equal. That is an acceptable imprecision for a user-facing message. Both numbers go through a single arg(a, b) call, so a translated text cannot have a %2 inside the first value picked up by a second substitution.

For the caller, the main window has to include this dialog's header, and the NoMemory branch should return whatever the answer is, so no step list is shown for that result. Other files, such as the translation sources, probably need their string lists refreshed. That still needs a look.

Tests should pin down three things. The Megabytes rounding: exactly one MB shows 1, one byte over shows 2, and zero shows 0. The question's object name and its default Yes button. And that the function's return value follows the runner's answer, Yes giving true and No giving false. SearchText's output should stay the same in English ("depth 17 searched, best 18 so far", and the depth alone when bestTurns is negative), so the existing checks on it keep passing.